Moving a whole tree by one offset (moveBranchBy on the root) is slow and leaves a heavy undo history. Every moved graphic posts its own will-change and did-change bounds notifications, may trigger a layout pass, and registers its own undo closure. The move should undo and redo exactly, as one step, and the map should be redrawn once.

Today TWGraphic::setBounds treats each graphic of a translated tree on its own. It posts GraphicWillChangeBoundsNotification and GraphicDidChangeBoundsNotification when someone listens, registers an undo closure that restores oldBounds, and may post BranchDidResizeNotification. A whole-tree move already skips fitting connections and builds the link-line table once, so it has the natural place to collect the old bounds. I plan to give TWTreeTranslation a static recordOldBounds(graphic, Rect). It stores the pair and returns true, or returns false when there is no active translation or the undo manager differs, so setBounds falls back to its own closure. That is why the header needs Geometry.h for Rect.

Link lines still post and undo separately, because they do not move by the plain offset. The single undo step restores the graphics last-moved-first, inside a new translation, then posts one redraw of the whole canvas. Tests should check that the kept drawing extent stays correct after the move, its undo and its redo. They should also check that bounds come back exactly, including with fractional offsets.